The format path counts a volume's whole cylinders in two places. One count happens when the pre-format size check decides whether to refuse a volume, and the other happens when the geometry is read from the volume's last sector. Each place divides by the sectors per cylinder and clamps to the 32-bit sector limit on its own. The two copies only agree by convention, and a comment is the only thing asking them to stay in sync. If either one drifts, the refusal check could accept or reject a volume that formatting then sizes differently. The refusal and the actual format should always count cylinders the same way.

Today FormatVolumeSizeRefusal takes a 64-bit sector count, divides it by kCylinderSectors, and clamps the result to kMaxCylinders. It then passes that to DataClusters and compares against kMinFat32Clusters. ReadVolumeGeometry computes capacity as lastSector + 1 in 64 bits, so a last sector of 0xFFFFFFFF becomes 2^32. It then repeats the same divide and clamp before storing the value in geometry.cylinders. The refusal's comment says it counts "as ReadVolumeGeometry counts them", which admits the duplication. Nothing in the code enforces that promise.

I'll pull the divide-and-clamp into one small helper in the anonymous namespace. It takes a 64-bit sector count and returns a uint32 cylinder count. Both callers use it, so the refusal check and the geometry read cannot diverge. The clamp has to run on the 64-bit quotient before narrowing, exactly as both copies do now, so 2^32 sectors still clamps rather than wrapping. The helper must be declared above ReadVolumeGeometry, because both that function and the later public FormatVolumeSizeRefusal need it. I considered having the refusal build a FormatGeometry through ReadVolumeGeometry. I rejected that because ReadVolumeGeometry reads from ops, and the refusal gets only a sector count. A pure function of the count is the natural shared piece. Behavior should stay identical, and the refusal text kNoGeometryText and the writeMbr == 1 handling stay as they are.

Tests should pin the boundaries. One is a count just below one cylinder, which yields zero cylinders and a refusal. Another is exact multiples of kCylinderSectors. A third is the 2^32-sector case, where the result clamps to kMaxCylinders instead of wrapping. The fourth is the threshold where DataClusters crosses kMinFat32Clusters, checked for both writeMbr values. A test should also confirm that, for the same capacity, the refusal's verdict matches what ReadVolumeGeometry would produce. That agreement is the property this change is meant to guarantee.